The end-to-end options test runs the real program once for every refused argument in its table. Many of those entries repeat rules that the option loop's own tests already check: the same "Can't convert … to a number" report from several options, a second -x value, and several sinc parameter mistakes. Each entry costs a full program run and says nothing new about the exit path. The table should keep a few representative refusals that prove a refusal ends with its report and status 1. The file's opening comment should say that the option loop's own tests hold every rule.

The table in RefusedArgumentsEndWithTheirMessage pairs argument lists with the message a run must end on. Several rows check the same thing. "Can't convert abc to a number" is tested through -j, through -x abc and through --maxbuff=abc, and "Can't convert x to a number" through --running-average=x. The -x rule appears twice, once with 0 and once with -2. For the sinc options there are cases for "Wrong number of parameters" and "M should be even" next to the cutoff-range cases. These are rule checks, and the opening comment already says the point here is the end-to-end behaviour: refusal, status 1, announcements, no crashes.

I will drop the repeats and keep one row per kind of refusal: -j abc for a failed conversion, -x 0 for the -x/--xtra bound, and --sinc-hp and --sinc-bp for the cutoff ranges. The wrong-count and even-M sinc messages come from the same parsing that the option loop's tests cover, so they can leave this file. I still need to confirm that those tests really cover each dropped case, including --maxbuff and --running-average conversion, before I remove anything. I could shrink the table even more, but the remaining rows span different report forms (plain, multi-line format help, ":: error:" prefix, getopt-style), and those are worth checking through a real process.

The comment at the top changes to say the option loop's own tests hold every rule and that a refusal ends with its report and status 1. The test keeps checking, for each remaining row, that the run exits with status 1 and that its error output ends with the given message.